Releasing and copying function bodies reach the symbol tables' scope bookkeeping only through weak declarations that the symbol tables may or may not define. The runtime should instead hold an explicit, installable pair of release/retain actions that does nothing when unset, so the link no longer depends on weak symbols.

Today the header declares releasefunctionscope as a weak function. The deref path in runderef tests that symbol's address before calling it on the Scope link of a dying FUNCTIONEND record. copyfun does the same with a separately declared weak retainfunctionscope. Whether either one resolves depends on what gets linked in, which is fragile. The retain declaration also lives only in the implementation file, not beside release. I want one header-level hooks struct, holding release and retain pointers, defined null in the runtime. The symbol tables fill it at static-initialisation time with their existing releasefunctionscope and retainfunctionscope.

A plain function-pointer pair is simpler than a registration API. It matches the other installed hooks such as slicehook and jobrunner. The call sites keep their null checks, so a build without symbol tables still works. runderef still clears r->link after release. One edge case is static-init order: a body that dies before the tables install the hooks would silently skip the release, so this needs a look. A test should build a function, copy it, and drop both copies. It should then check that the Scope count goes back to its starting value.